The web page and the desktop training session each write an exercise's header comments into the recording and each build their own progress line, and the two have drifted apart. The desktop only replaces line breaks in the trainee's name, while the web page replaces every control character. Neither cleans the exercise's title or what it teaches. A stray line break in any of these would become a script line when the recording is replayed. Both front ends should write the same header and the same progress wording, with every header field kept to one comment line.

Right now each front end has a copy of the `Clock` formatter and assembles "m:ss, J of N checkpoints" with a "(paused)" suffix by hand. `WebTraining` does this in a private `ProgressText`. `TrainingSession::ShowProgress` builds it inline for the window caption. Each also writes "# Exercise:", "# Teaches:" and "# Done by:" through `recorder_->Line`. The desktop path uses a local `OneLine` that only replaces '\n' and '\r'. The title and teaches text go out untouched on both paths. The replay's debrief reads these comments, so a line break in any field would put a bare line into the script.

The header format belongs to the recorder, because it owns the file the replay reads. So I'll give `SessionRecorder` an `ExerciseHeader(title, teaches, trainee)`. It replaces every character below ' ' in each field and skips a field that comes out empty. The title always gets its trailing "." so it is never empty and the "# Exercise:" line is always written. Teaches and the trainee's name drop out when blank, as they do now. The progress wording belongs next to `ExerciseProgress` in scenario. I'll add a free `scenario::ProgressText(name, progress)` that takes the name and leaves out the prefix. That lets the web page keep "Exercise " and the caption keep " - exercise ". The "(ended…)" suffixes stay with each caller, since they differ.

The web file's `Clock` and private `ProgressText` go away, along with their declaration and the `ExerciseProgress` forward declaration in its header. I need to check that the .cpp already gets the full type from the scenario header. The web `OneLine` stays because it still trims the name for the debrief. Cleaning the name again in the recorder does no harm. The desktop's `Clock` and `OneLine` go too, and the scenario source needs `<cstdio>` for `snprintf`.

Tests should pin down several things. A trainee name or title with '\n', '\r' or a tab must come out as one comment line with spaces. Empty teaches and an empty name must write no line. The progress text must read exactly "NAME m:ss, J of N checkpoints", with " (paused)" only while paused. Minutes past 59 must keep counting up and not wrap, because the seconds are `elapsedMs / 1000 % 60` and the minutes are `elapsedMs / 60000`.